The bookmark store and the favourites import/export each reach the stored bookmarks by calling the static registry helpers directly. They carry only an application name and work out the "BookMarks" section by hand. Because of that, writes to the bookmarks bypass the program's settings object, so nothing is announced when they change, and there are two separate routes to the same store. Bookmarks should be read and written through the program's single settings object, as every other setting is. This keeps one way to the store and lets changes be signalled like any other value.

Today BookMarkStore keeps a copy of the application name and calls RegSetting::ExportKey, ExportKeyPart and UpdateKey with it. Each call also needs the section string, which a local bookmarkSection() builds from Setting::BookMarkList.section. The stamp() method asks RegSetting::UserFileName for the user's file so it can show its date. Favourites does the same, with its own duplicated bookmarkSection(). As a result, the bookmark list is the one stored key that does not go through Settings. A change made by AddBookMark or RemoveBookMark therefore never reaches the settings' change signal, and parts that follow the store have to know about RegSetting directly.

The fix is to give BookMarkStore a reference to the run's Settings instead of the application string. Its calls then become readKey, readKeyPart and updateKey, each taking the key Setting::BookMarkList, and stamp() uses settings_.userFileName(). I prefer passing the SettingKey over keeping the section helper. The settings object can derive the section itself, which removes the fromLatin1 duplication in both files. I'm holding a reference rather than a copy because the Settings object owns the single store for the run and its signal. The store must therefore outlive BookMarkStore, and the constructors of callers such as BookMarks probably need to pass it through, which still needs a look. The readFirst lambda and the update lambdas keep their exact shape: they still receive a QMap of own values or a StoredKey, and the update lambdas still return an optional.

Settings gains the whole-key operations as thin wrappers over the registry store. updateKey keeps the RegistryStore::KeyUpdate form and has a replacement mode that defaults to Difference. Its contract must stay the same as before: one locked read-modify-write that no other copy of the program comes between, and false with the store left alone when the update declines or the save fails. RemoveBookMark relies on the decline path when the expected name no longer matches. AddBookMark relies on the re-read inside the lock to catch a verse that another copy already bookmarked. Every place that built a Favourites or BookMarks from App now needs a Settings instance, the benchmark included. Its direct UpdateKey call on "BookMarks" becomes settings.updateKey(Setting::BookMarkList, ...).

Tests should pin down several things. Adding and removing a bookmark through a store built on Settings should give the same stored list as before. A remove with a stale expected name should return false and leave the list untouched. readFirst(count) should return only the first count listed entries. stamp() should still be empty when the user's file is missing. A successful bookmark update should emit the settings change signal, and a declined update should not emit it.